Looking up an object by path costs one database query per path component, and each query re-reads the row. Deep trees make every request that resolves a path slower. Describing an object is also wasteful: its properties and their items are read in separate queries for each of the two property maps. I want resolving a path to take a single lookup, whatever the depth, and an object's value and declaration maps to be read together. Behaviour must not change: moves and renames must leave every object below reachable at its new path, and malformed paths still find nothing.

Today `find` splits the path, starts from `root()` and runs `kSelectChild` once for each name, matching on parent_id and name. `readRow` builds each record's path from the parent path it is handed. So a lookup at depth n costs n+1 queries, and the path is never stored anywhere. `properties` runs one query for the property rows and a second for property_items, then matches the items to the entries by position. `fillObject` calls it once per map, so describing one object takes four property queries.

I'll store the full path on every object row. Then `find` is one `SELECT ... WHERE path = ?1`, and `readRow` just reads the path column without needing a parent path. `root()` becomes `find("/")`. `create` computes `childPath(parent.path, name)` before the insert and writes it into the row. `hasChild` no longer needs the full row, so it can select a constant. Malformed paths used to be turned away by `splitPath`. Now they simply match no stored row, since only valid paths are ever written. That holds only if every path written goes through `childPath`.

The cost moves to `move`: every descendant has to take the new prefix. I'd rather not walk the subtree recursively by parent_id. Instead I select by a range on the path column: everything strictly below p lies in [p + "/", p + "0"). This works because '0' is the byte right after '/'. A stored path at or above p + "/" and below p + "0" must begin with p followed by '/'. p itself sorts before p + "/", so it is excluded. The root is the exception: there the start is "/" itself and the end is "0". I'll put this in static `belowStart`/`belowEnd` helpers, because the content store needs the same range to collect content names at or below a path. The comparison must be plain byte order, so the path column has to keep SQLite's default BINARY collation. I collect (id, path) pairs first and rewrite them afterwards, so I'm not updating rows while a query over them is still open. The moved row is updated before the range select. That is correct only if moving an object into its own subtree is refused earlier; I need to confirm that check exists, because otherwise the moved row would fall inside the old range and be rewritten twice.

For properties, a LEFT JOIN of properties with property_items, ordered by map, position and item_index, gives one pass. Entries without items come back with NULL text. `collectProperties` starts a new entry whenever the (map, position) pair changes and appends item text only when the row is not NULL and the entry has a value. `allProperties` returns both maps in an `ObjectProperties`. `properties` reuses the same routine filtered to one map, and `fillObject` switches to `allProperties`.

Other pieces have to follow. The schema needs a path column, which should probably be unique and indexed. Existing databases need the column filled in, with "/" for the root. The header comment has to say that paths are stored. I still need to check whether anything else writes to `objects` directly and would leave the column stale.

Tests should resolve a deep path, and a malformed one such as "/a/" or "//a", which should find nothing. After moving or renaming a subtree, every descendant must be found at its new path and none at the old one. Siblings whose names share a prefix, like "/a.x", "/a-b", "/a0" and "/ab", must keep their paths when "/a" moves. For properties, the tests should cover an entry without a value, a value with no items, several items kept in item_index order, and both maps read through `allProperties` giving the same result as two `properties` calls.